Source formatting is inconsistent across the tree. Some files have very long single-line signatures and statements. Others put short function bodies on the same line as the signature. Include blocks are grouped and ordered differently from file to file, for example the OpenSSL header sitting in its own block below the standard headers. The whole tree should follow one formatting style so that diffs stay small and review focuses on content rather than layout. Behaviour must not change at all: same code, same order of operations, same messages and exit codes.

In this file, the three FileOps wrappers (Write, Fsync, Rename) are one-liners with the body on the signature line. The Rename failure check in EncipherToFile and the DecipherFile signature run past the column limit the rest of the project keeps to. The OpenSSL crypto header also sits in its own trailing block after the C++ standard headers instead of being sorted with the other angle-bracket system headers. None of this is wrong, but it does not match what the formatter produces. So every unrelated edit either drags in reformatting noise or leaves the file half-formatted.

My plan is to run the formatter over the tree, probably with one shared configuration, and keep its output exactly. I will not hand-tune individual lines: hand edits drift again, and a mechanical pass can be rerun and checked. The configuration probably forbids short functions on a single line, wraps long parameter lists with continuation alignment, and sorts includes within regrouped blocks. That explains why the OpenSSL header moves in among the other angle-bracket headers. It also explains why, in the HTTP client test, the module's own header lands in the quoted block instead of on top. Some test lines get joined rather than wrapped, which probably means a different limit applies there. That still needs a look, but I will accept what the formatter emits rather than override it.

The header declaring DecipherFile and EProfileFileError, the profile command code, the pass-phrase dialog and the instance message reader get the same treatment in the same pass. Nothing semantic may move. The Rename-then-ThrowFileError pairing keeps its condition and message, and the include reorder must not change what compiles. For verification, the build and the existing test suite should pass unchanged. A formatter check in dry-run mode should then report no differences, which pins the style in place.